The find shortcuts now remember more between calls: what a document knows of each story's form (that it is NFC) carried across replacements, and answers kept per plan. The randomized test that holds the shortcuts to the plain path only compares found/not-found answers and story texts. A wrong compared text or position map could therefore slip through, especially after a replacement that stops a story being NFC. I want the tests to prove that every compared text the document hands out matches one built afresh. Building a text already known to be NFC must give exactly the result of building it without that knowledge.

Today the equivalence test drives a fast document and a plain one through 240 random steps per document. After each step it asserts that both give the same answer and that every story's text is equal. That is too coarse for what the shortcuts now do. The document keeps, per story, what it knows of the story's form and builds compared texts from it through `View(s, fold, keep)`. If that knowledge is stale, a map can shift by a unit without changing whether something is found. A later replacement would then cut at the wrong place, and the test would notice late or not at all.

The risky moment is a replacement. Random keywords are plain, so a replaced story usually stays NFC and the stale-knowledge bug never shows. I will let the replacement text end in a combining acute accent half the time. It may compose with the character before it, so a story that was NFC is no longer NFC. The document must then forget what it knew, or find out again.

After each step, for every story, I will compare `fast->View(s, fold, keep)` against a `MatchText` built from `plain.Text(s)`. The comparison goes through a small helper that checks the text and, at every position up to and including the end, `OriginalStart`, `OriginalEnd` and `IsCharacterEdge`. Comparing all four fold/keep views after every clearing pass would multiply the cost. So after a keyword replacement (`what == 9`) I check all four, and after a clearing pass only the view picked by `step % 4`. I skip the check entirely when `Version()` has not moved since the last check, since nothing can have changed. Checking against a freshly built `MatchText` rather than hand-written cases keeps the random coverage the test already has.

Separately, the constructor now takes a `KnownForm`, and the builder's run can be told that the whole text is NFC. It then skips searching for the NFC prefix, and like the unknown-form build it takes one-unit characters in wide runs. That path needs its own proof. Comparing the known-form build only against the unknown-form build is not enough, because both now share the new wide-run code and could be wrong together.

So the new test builds random NFC texts from a small set of units. These include ASCII, a tab, accented letters, ß and İ (which fold to more than one unit), Σ, a CJK character, the soft hyphen, 0x1F, a zero-width space and two surrogate pairs, with each pair kept whole. It first asserts the text does not need normalizing. It then models the expected compared text character by character. An ignorable character is left out unless formats are kept; otherwise the character is folded alone or copied. Only a character's first output unit is an edge. An edge maps to the character's start, and its range end is the end of the previous visible character. The end position maps to the last visible end. Both builds must match the model, both must report `OriginalIsNfc`, and the helper must find them identical.

Including 0x1F matters. The ignorable-format scan has just been reworked to test for it right after the skip below the soft hyphen, and a text mixing 0x1F with non-Latin runs exercises that path. Empty texts come up too, since length can be zero, and that covers the early return for an empty text.